The RangeWalk test reads PostgreSQL index statistics with its own inline sequence: force a stats flush, clear the snapshot, then query. A new Generation test needs the same kind of figure. The statistics reading should live in one shared place, so both tests measure the same way.

Today the entriesRead lambda in the RangeWalk test does everything itself. It calls pg_stat_force_next_flush, runs a plain SELECT 1, and calls pg_stat_clear_snapshot so the figures include this connection's latest work. Then it sums idx_tup_read from pg_stat_user_indexes for 'recibos' in the current schema and returns -1 if no row comes back. The new Generation test, which checks that each page of members is read from where the last one ended, needs the same steps over pg_stat_user_tables for 'alumnos'. Copying the ritual a second time invites drift, for example if one copy forgets to clear the snapshot.

So I'm moving the ritual into a fixture method, pgStat, which takes the SELECT text and returns the first value as a qint64, or -1 when there is no row. Its EXPECT_TRUE now also prints the failing SQL. The fixture file needs QSqlQuery included. The RangeWalk lambda shrinks to a single call that passes its query, so what it measures and how it compares start with end stay as they are. The existing test itself pins this refactor down, because it should pass unchanged on PostgreSQL.